Today the fuzz target for the find expression checks only compiling, matching under the limits and the quoted-record round trip. The search can now rule an item out by the head of its record. The fuzzer should catch any case where that head test rejects a subject that actually matches, because such a case would silently drop real search hits.

Right now the fuzzer compiles typed text as a wildcard or a "/" expression and runs Match against the subject. It also traps if Text() exceeds kFindTextMaxBytes, and then it exercises the quoted-record path. The expression is gaining MayMatchWithPrefix. For an anchored pattern, it does a PCRE2_PARTIAL_HARD match on a prefix and returns false only on PCRE2_ERROR_NOMATCH. The item search relies on it to skip whole kinds using "|" plus the kind name. If that function ever says false for a prefix of a subject that Match accepts, items vanish from results. So I want the fuzzer to assert the one-way property: not MayMatchWithPrefix(head) implies not Match(subject).

I take the first half of the subject as the head. It is cheap, it needs no extra input bytes, and it covers empty and half-length prefixes as the fuzzer varies the size. I won't assert the converse, because "may" is allowed to be true spuriously, for example when the pattern is unanchored or a limit is hit. I'll also update the header comment so it states this property.